When an admin saves new WeChat app credentials from the console, the slot holding the app ID/secret pair stays locked while the pair is written to the configuration file, fsync included. Every login and the sanitized config dump read that pair, so they all stall behind the disk for as long as the save takes. Readers should get the new pair as soon as it is edited and never wait on file I/O. Concurrent admin saves must still not interleave. If the save fails, the new pair should stay in effect.

Today `WechatSlot::Update` takes `mu_` and runs the caller's function on `v_` while holding it. The admin handler does two things inside that one function: it edits the pair and calls `persistWechatConfig`. That makes edit-and-save a single step, which keeps saves from interleaving. The cost is that `Get` and the dump block for the whole file write. Since every login calls `Get`, a slow disk stalls sign-ins. The single mutex is doing two jobs, guarding the value and serialising saves, so it has to be held across I/O.

I'll split those jobs apart. A separate `saveMu_` serialises the whole change-and-save, so the last pair saved is the pair in effect. `mu_` is held only long enough to run the edit and copy `v_` into a local. The save then runs against that copy with only `saveMu_` held. I considered keeping a single callback and copying the value back in afterwards, but then readers would see the old pair until the write finished. That contradicts wanting the new pair visible at once, and it invites lost updates. Making `Update` take a change callback and a save callback keeps the edit under the value lock and the I/O outside it. The lock order is fixed as save lock, then pair lock, and nothing takes them the other way. The save receives a const reference so it cannot modify the pair outside the lock. Its return value becomes `Update`'s result, so the handler's error path keeps working.

On failure, the edited pair stays in `v_`. The handler still answers with its 500 "save failed" message, but the running process uses the new credentials even though the file has the old ones. I'll document that in the comment rather than try to roll back, because a rollback could overwrite a concurrent change. The handler has to move its edits into the first lambda and `persistWechatConfig` into the second. Other `Update` callers, if any, probably need the same split and still need a look.

The test should pin down non-blocking reads directly. Inside the save callback, start a thread that calls `Get` and join it. Under the old locking that join would deadlock, so finishing at all proves readers don't wait. The test should also check that the reader saw the new ID and secret, that the save received the edited pair, that the save's error string is returned, and that the new secret is still in effect after a failed save.